The ICI instructions dialog is too small for its contents. The text panel never shows a vertical scrollbar, so any instructions that run past the visible area are clipped and the user cannot read them. The dialog should be big enough to show the full instructions. The title bar, text panel and "Chiudi" button should stay aligned with the larger window, with the same margins as before and the button still centred at the bottom. Users need to read every step of the calculation, so none of the instructions text may be lost.

Right now `FrmInfoICI` is a frameless dialog of 5400 by 4230 twips. Inside it is a 5220-wide title label, a `picContainer` frame 3000 twips tall, and the read-only `txtInfo` inside that container, 5100 by 2880. `txtInfo` has `Qt::ScrollBarAlwaysOff` for its vertical scrollbar, so any text taller than the area is cut off with no way to reach it. That is the cause. The layout is set by hand with `posizionaTwip`, so nothing grows to fit the content.

I could turn the scrollbar on, or make the font smaller. A scrollbar clashes with the plain look of the panel, and a smaller Verdana would be harder to read. So I will make the whole form larger: 7200 by 5040. Every child then has to move with it. The title widens to 7020, keeping the 90 margin on both sides. The container grows to 7020 by 3780. `txtInfo` becomes 6900 by 3660, keeping its 60 inset inside the container. `cmdChiudi` keeps its 1260 width, moves to x 2970 so its centre falls at 3600 (half of 7200, as 2700 was half of 5400), and moves down to y 4440. That leaves a 150 gap below the container, up from 120, and keeps the same 180 above the bottom edge. I also need to check how `bordo` gets its geometry. If it has fixed sizes rather than following the form, it needs the new dimensions too.

The main edge case is whether the larger area really holds the longest instructions at the fonts in use. Since scrolling stays off, that must hold on a typical DPI. A test should create the dialog and check the fixed geometry values. It should check that the button is centred horizontally. It should also check that `txtInfo`'s document height, once laid out, is no larger than its viewport height, so no text is clipped.